The benchmark and test code reaches into the processor's public `apvts` member directly. The processor's parameter tree should stop being a public data member. All outside readers should reach it the way users now must: through `parameterTree()`. That lets the processor control access and keeps its internals private.

This benchmark reads `p.apvts` in two places. Its `setParam` helper looks up a parameter by id and sets its plain value through `convertTo0to1`. `processBlockCost` copies the tree's state so it can write FIR taps into a project blob. Many tests do the same thing: `getParameter`, `getRawParameterValue`, `copyState`, and even `.state.setProperty` for "uiScale". Once the member goes behind an accessor, every one of those call sites has to move to `parameterTree()`, or the build breaks.

Because `state.setProperty` is called on the result, the accessor probably returns a mutable reference to the tree, so no copy is made. I would keep this a straight rename with no change in behaviour. The benchmark timings should then mean the same thing as before, and the existing tests should pass unchanged. Those tests cover the parameter layout, bypass identity and default values. Any code outside the tests that still uses `apvts` needs a look too.